The loader and session tests are split into many tiny cases. Several of them repeat the same fixture setup just to check one more detail of a behaviour that a neighbouring case already covers. The command-line lookup rules and the OCI8/OCI9 feature checks are examples. I want each behaviour covered by one case that tells the whole story, with a comment marking each step and a name that says what it covers. Every existing expectation must be kept. This keeps the suite shorter and easier to read, and less setup is repeated.

In this file, CommandLineTest has three cases. The first covers case-insensitive lookup. The second covers the rule that only parameters beginning with the name match, so "XOCIDLL" and "MYOCIDLL" are ignored while "-ocidll=/right=yes" wins over a later "OCIDLL=". The third covers the program name being skipped and long values being cut. I will fold all three into one case named ValueIsTheTextAfterTheFirstParameterBeginningWithTheName. A short comment will introduce the provider part. Each SetCommandLine call replaces the whole list, so the steps do not leak into each other. The provider override runs last. Whether the fixture restores the provider afterwards still needs a look.

FeatureCheckTest has a separate OCI9FeatureNeedsTheOCI9Calls case, and I am merging it into SessionStateAndClientGroupsDecide. The trap is that InitOCI is idempotent once a client is loaded, which the binding tests confirm. If I only assign OCIDLL to the "fake_no_fetch2" client, InitError would return "" with the earlier client still bound. The checks would then be testing the wrong groups. So I have to call FreeOCI() before switching clients. I also reuse the existing session rather than build a fresh StubSession. By that point in the merged case oci8 is already true. connected is probably set earlier too, but I should confirm that before dropping the explicit assignment.

The same consolidation applies elsewhere. In the binding tests, idempotence joins the FreeOCI test, and the three init-failure cases join one case that resets ForceOCI7 between steps. The Oracle home tests and the session tests are merged the same way. The tests must still pin down every original expectation: the exact values returned, the empty results for non-matching names, the truncation, and the feature-check texts with and without the OCI9 calls.